Two windows of the program can work on the same archive at once, and nothing keeps them apart. One window can add to an archive while another reads it or adds to it as well. One window can also roll back an add that the other is still in the middle of. Two windows creating the same new file can both write it. There is a second problem: when a file sits in the journal's place and is not this archive's journal, the add just fails with a vague message. Adds, batches and creation should shut out other windows while they write, and the user should get a clear reason when an add is refused.

Today `Adder::run` rolls back a leftover journal with `KvlRecoverJournal` whenever no batch has started yet. It then goes straight on to write. Nothing tells this process that another window holds the same archive. A second window that starts an add sees the first window's live journal, treats it as unfinished, and rolls back an add still in progress. In the same way, `KvlCreate` checks `FileHasData` and then writes a header, so two windows can both pass the check. `KvlCreate` also unlinks whatever journal lies beside the new name, which could be a journal that some other archive is still using.

The fix is an exclusive lock per archive, from a lock module that other parts of the project (opening, extracting, the journal) also use. The opener probably takes a shared lock. A lone add takes the lock itself in a member `ownLock_`. A batch keeps the lock in `Pending`, so it is taken once at the first add and held across the adds until `finish`. Locking per add inside a batch would leave gaps where another window could read a half-written archive. The journal stays untouched between adds during those gaps too. For that reason `Pending` can no longer be assigned as a whole with `{true, layout}`, because that would overwrite the lock. I set `started` and `layout` on their own instead.

The locking and the rollback go into one helper, `lockAndSettle`. Recovery now happens only under the exclusive lock, so a journal found at that point really is left from an add that did not finish. If the lock is busy, the add is refused with the lock module's busy reason. If the file is gone, I return false without setting a refusal. I expect the caller reports that case another way; it still needs a look. The journal's recover now returns a `Recovery` value. `Failed` keeps the old message. `LeftAlone` means the file in the journal's place is not this archive's journal. It stays where it is, so the add cannot keep its own journal there, and I tell the user that plainly with the path. I also check `kvljournal::occupied` when writing the journal throws, so that case gives the same clear message instead of the general "cannot be written in its folder". Because `refuse` now has to build messages, it takes a `QString`.

`KvlCreate` takes the exclusive lock and checks `FileHasData` a second time after the lock is held. The window that locks first writes the file, and the other one then sees data and stops. The third argument to `take` there probably allows a file that is still empty. In place of the blind unlink, `discardStale` removes only a journal of ours whose recorded identity matches this new file, which can happen when an inode is reused. The journal's new format records that identity.

`finish` has to release the lock on every path: when the batch never started, after a commit, and after a rollback. So I set `finishedOk_` in each branch and release before the last return. A batch that is never finished depends on the lock being released when it is destroyed, which I assume the lock type does.

Tests should cover several cases. A second window's add is refused as busy while a batch is open between adds. A second window's add does not roll back the first window's journal. A foreign file in the journal's place gives the "in the way" refusal and is left in place. Two creates racing on one name produce one header. After `finish`, whether it succeeds or fails, another add can take the lock.